The settings test checks the saved registry file in pieces: its first line, one run of series values and its tail. If anything else in the file changes, such as an escape, the order or a value, the test does not catch it. I want the whole first-start file pinned, so that any change to what users find in the registry shows up and has to be reviewed on purpose.

Today the test saves a default `Settings` into a `RegistryFile` that already holds an unknown "Autre" value. It then writes the file with `writeRegistryFile` in `valueNames()` order. The assertions only cover a prefix (the key header and "X_origine"), one substring around "Selec_Serie_1"/"Serie_1", and the suffix through "Conditions_Reception" and "Autre". Everything between those fragments is unchecked. The expected text is also hard to read, because it sits as escaped C++ strings. I plan to compare the full output with a golden file through a shared helper, `test::compareWithGolden`, from `support/golden.h`. The same helper is probably being adopted by the check and render command tests, so this test should follow that pattern and not hand-build the full expected string inline.

I keep the count check, `valueNames().size()` equal to 44. A table change still fails with a clear message, separate from the golden diff. I also keep the pre-existing "Autre" entry, so the golden still proves that foreign values survive and come after the conditions. The golden file "BRIVO.reg" has to be created with the exact current output, and the test should be renamed to say that it checks the first-start file against it. I should confirm how the helper locates or refreshes golden files.